The sentence word-order exercises (files starting with DES_) and the paragraph-order exercises (files starting with DPA_) exist as players, but a module script that points at them does not open them the way it opens fill-in-the-gap, multiple-choice or text screens. Pupils working through such a module cannot do these exercises, and nothing records their scores or journal lines. Both kinds should open from a module script and play to the end, with each screen checked, passed or corrected, and counted and journaled like the others. End-to-end module tests should guard this.

Screens are launched from a module script through GenresEcrans, which maps a file-name prefix to an OuvreModal instantiation. Today that table knows TRO_, QCM_ and RTF_, and possibly other entries I still need to check. The word-order player (ExoDesordrePhrase) and the paragraph-order player (ExoDesordreParagraphe) are not in it. A script line naming DES_un.txt or DPA_un.txt has no screen to open. The fix at the root is two more entries in that table, DES_ to ExoDesordrePhrase and DPA_ to ExoDesordreParagraphe, plus the two includes.

Registration alone is not enough to ship. These screens have never run inside a module, so I want the data-driven module test to drive them as a pupil would. It should go through the script, the screens, the final tally and the journal. I could test only each model in isolation. But that would not catch a wrong prefix, a count that never reaches the tally, or a missing journal line. The existing rows already have the right shape: a genre, a set of files, per-screen actions, expected questions, the expected score record, the journal text and a summary line. So I add rows beside the QCM ones rather than start a new harness.

For word order, the script has two screens. Each has an intruder word. The second has [AUTOCORRECTION]1. On the first screen the pupil taps the pieces in the wrong order, checks, taps them right, checks and goes on. On the second the intruder is tapped first, which the comment says is judged at once, and the sentence is then built correctly. The expected tally is ATR 4, TRO 4, ERR 2, TER 2, PAS 0. Each screen writes a "Mise en ordre" journal line. A second row takes the same first screen, then passes the second. It answers "oui" to QuestionPasser and expects TER 1, PAS 1, ERR 1 and only the first journal line. That pins down how passing is counted.

Paragraph order has a trap: the start order is shuffled. So the test moves "Deux." then "Un." up, checks, then "Un." then "Deux." and checks again. The comment's reasoning is that once the two are placed, the last one is in its place whatever the shuffle. The second screen, with self-correction, takes just the first two paragraphs in order. The expected result is ATR 6, TRO 6, ERR 1, TER 2, and a single "Texte en désordre" journal line for the first screen.

There are some smaller changes alongside. Once the word screen is really used, its pieces need their own look. I add a TeinteMot: navy on cyan while not yet judged, black on yellow when shown, red on white when wrong, and otherwise the state's text colour on white. CouleurTexte also gets a violet case for Sens::Montre, where that state used to fall through to navy. The paragraph model's "Observez attentivement puis cliquez sur Commencer." becomes a named constant next to NomGenreParagraphe. Probably the screen or tests will compare against it, and one definition keeps them from drifting apart.

The test rows must pin down several things. Both prefixes really open a screen. A wrong check adds an error, and a self-corrected intruder is judged without a separate check. Passing increments PAS and asks the expected question. The journal text matches for each genre, including the separators and the trailing "\r\n". I should also make sure the paragraph row cannot depend on the random shuffle, since that is the one path where a flaky result could slip in.